The request body for an analytics event (a "kind" member followed by the event's properties) is built piece by piece. It should be written in one pass, with nothing written unless all of it can be. Properties that are not an object or null should be refused with an error. This is the hot path of every send.

Today `event_body` starts the string by hand. It runs `append_json` on a `JsonMap` built from `kind`, then loops over `properties`. Each key is wrapped in a temporary `JsonMap` and appended, then its value is appended, with commas and colons added in between. Every member costs an allocation and a separate check-and-write. The loop also assumes `properties` is an object: for an array, `it.key()` probably throws rather than giving a clean error. I want one function beside `to_compact_json` that does the whole job. It checks the first key and value with `check_text` and the map with `check_writable` before any output. It refuses anything that is neither an object nor null, then writes everything through one compact `JsonWriter`.

A member already named `kind` is written a second time. This is how the current loop behaves. Null properties give just the first member. `event_body` then only maps the error to `Error::serialization`. Tests should pin down member order, the repeated key, nested values, the null case, and refusal for bad UTF-8 in the first value, in a nested string, or in a key, and for array or binary members.